The main window's tab control has five pages: 文件名转换, 批量改名, 其它, 查找替换 and 关于. There is nowhere to see file facts, so a sixth page captioned 文件信息 is wanted, placed just before 关于. Its {序号} numbering should follow the same settings the user has already entered in the 批量改名 boxes. The tab row was laid out for five captions, and adding a sixth must not push any tab behind scroll buttons or cut short any caption. Every page has to stay reachable with one click, and all captions must stay readable.

Today buildPages creates five pages, stores them in m_pages (an array sized 5 in the header) in tab order, and adds each to SSTab1 with its caption from a parallel array of C strings. TabControl is a plain QTabWidget that only adds contentsOrigin, so the pages can be filled before the window is first shown. The tab bar uses the style's own tab margins and the default scroll-button and elide behaviour.

Adding the page means including facts_page.h and building a FactsPage from the shared PageContext. I will insert it after findReplace and before about in both m_pages and the captions array, and grow the header's array to 6. The facts page numbers {序号} the way 批量改名 does, with that page's boxes. So I keep the BatchPage in a local variable and give FactsPage a lambda that returns batch->settings(). A lambda reads the current settings each time it is called, and a copy taken at construction would go stale as the user edits. The batch page is owned by the tab widget for as long as the window lives, so capturing the raw pointer is fine.

The harder part is the width. The row was sized for five tabs, and with a sixth the style's tabs can be wider than the row. QTabBar would then show scroll buttons, or elide captions if eliding were on. Widening the window would disturb a layout the caption-fit test checks closely. Shrinking the font would break the 12-pixel font rule the same test enforces. So I take the space from the margins only. A QProxyStyle subclass overrides PM_TabBarTabHSpace when it is given a value, and -1 means it falls back to the style's own. A QTabBar subclass installs that proxy on itself. In tabSizeHint it first resets the value to -1 and reads the style's own margin. It then adds up the horizontalAdvance of every caption and takes that total, plus 4, away from the parent row's width. If what is left is less than the own margin times count(), every tab gets an equal share, clamped to at least 6 so tabs never collapse. Captions are never shortened.

I also override minimumTabSizeHint to return the same value, so QTabBar's own squeezing cannot undo this. Scroll buttons are switched off and the elide mode is set to Qt::ElideNone, so a near miss clips nothing silently. TabControl's constructor installs this bar before any addTab call, so every tab is sized through it.

There are some edge cases. With no parent or no tabs, the style's margin is used unchanged. If the row is wide enough, the margin is left untouched, so the five-tab look does not change. The computed margin is written into the proxy's member through a pointer from a const method. That is fine because it is recomputed from scratch on every call, and the proxy's parent is the bar itself, so it is cleaned up with it. The fixed 4 is a rough allowance for the frame and probably needs checking against the real style.

For tests, captionsAndInitialStates should expect six tabs, with tabText(4) equal to 文件信息. The caption-fit test should keep passing with the new page's labels. A label that wraps should be measured with heightForWidth at its own width rather than with sizeHint, and its failure message should print the needed and actual sizes so a clipped label is easy to diagnose.